Folding constant expressions can try to build values of enormous size. An array constructor whose implied DO runs about a billion times, an implied sum over the full 32-bit range, or a scalar spread over a huge array type all make the evaluator allocate or loop until it runs out of memory or time. Such expressions should quietly be treated as not constant, with no error message, so compilation goes on. Implied-DO variables must still be unbound afterwards, and ordinary small constructors and spreads must fold exactly as they do now.

Right now nothing bounds the work. `evaluate_unary` works out the element count `n` from `t->size / et->size` and appends the scalar `n` times. `run_do_values` loops from `start` to `limit` by `stride` and calls the body on every value, whatever the trip count. `append_items` appends each scalar item, and each element of an array-valued item, to the aggregate with no tally. A constructor like `(/ (I, I=1, 2**30) /)` or an implied sum up to 2147483647 therefore runs to the end, and memory grows along the way.

I want a single shared ceiling on the number of elements, or characters, a folded value may hold. It goes in the value-records header so the intrinsic folders (repeat, reshape, transfer) can use it too. Transfer already has a private byte limit, and that should switch to the shared one. In this file I check at three places. The spread checks `n` before `aggregate_start`. `run_do_values` asks `do_iteration_count` for the trip count up front and refuses, returning 0 for "not constant", when the count is above the limit. I only trust the count when that call reports success, which is probably a zero return. Because it runs before the loop, this one check covers both implied DOs and implied sums, and it avoids even starting a hopeless iteration.

A per-loop trip count is not enough, though. Nested implied DOs multiply, and array-valued items add many elements per iteration. So I thread a running `count` through `append_items` and `append_implied_do`, starting at zero in `evaluate_constructor`. It is incremented before every `aggregate_append`, and folding gives up once it passes the limit. The aggregate therefore never grows past the limit. Returning 0 rather than an error keeps the current meaning of "not constant", with no diagnostic. In `append_implied_do` the early return still flows through `unbind_do_variable`, so the DO variable's symbol is restored.

Tests should check three things. A constructor over an implied DO to `1 << 30` evaluates with status 0. An implied sum up to 2147483647 also gives status 0. Afterwards the DO variable's `symbol` is null again. A small spread over an array operand should still pair the scalar with every element, with no messages, to show that normal folding is untouched.